Saving a parameter file in place fails on a file system that does not reserve space itself, such as ext2 or many network shares. This happens when the folder is read-only, so the file cannot be replaced. In that situation the C library does the reservation by reading each block of the file before writing to it. The in-place save opens the file for writing only, so that reservation probably fails and the save is refused even though the file is writable. Such saves should succeed, cut the file to its new length, and stay covered by a test.

WriteInPlace opens the target with O_WRONLY and, when there is content, calls posix_fallocate over the new length before writing. On ext4 or tmpfs the kernel does the reservation, so write-only access is enough. On ext2, and on many network shares, there is no native fallocate. The C library then emulates it by reading each block and writing it back. A descriptor without read access probably makes that emulation fail, and WriteInPlace returns the error. The file is left unsaved even though its mode allows the write.

The fix is to open with O_RDWR first and fall back to O_WRONLY only if that open fails. A file the user may write but not read is still handled as it is today. Files that are also readable get the access the emulation needs. I prefer this to skipping posix_fallocate when it fails. Reserving space first is what lets an in-place save avoid running out of room partway through and leaving the file incomplete. The change stays in WriteInPlace, with a comment saying why read access is asked for.

For the test I want a real ext2 file system, so I add a disk-case helper. It builds a 1M image with truncate and mke2fs, then loop-mounts it at d/small. Only root can do that, so the helper sets a skip reason when geteuid is not 0 or when the shell command fails. The case writes a plant.vqm longer than the form's lines, so the save also has to cut the file to its new length. It then makes small owner read and execute only, so the file cannot be replaced and the save must go in place. It expects How::InPlace. The long text already exists inline in the hard-link case, so I move it into a shared helper and give both cases the same reason for it. Something also has to unmount the image after the case; the teardown still needs a look for that.

The test should pin down that the save succeeds on that mount and is done in place. It should also check that the file ends up at exactly the form's content, with no leftover tail from the longer earlier text. Environments without mke2fs or loop devices skip the case rather than fail it.